The clock's 200 ms ticks are phased to land one millisecond after the running player's next whole second. That extra millisecond was a guard against the tick coming early, but the timer never fires early and rounds its delay up to a whole millisecond, so the guard only makes each tick a millisecond late. Ticks should land exactly on the whole second. Every expected phase in the tests should drop by that millisecond, and the time-out report should appear without avoidable delay.

Today the tick phase is the time to the running player's next whole second plus a lead of kTickLead, set to 0.001. The comment beside it says the lead keeps timer and clock rounding from ever putting the tick before the second. The test table pins this down: "phase at the start" expects 0.001, "0.35 s past" expects 0.151, a resume after 12.46 s expects 0.141, and so on. Each value is the time to the next whole-second boundary plus one millisecond.

The premise is wrong for our timer. It never fires early, and it rounds its delay up to a whole millisecond, so any rounding already pushes the tick onto or after the boundary. The lead therefore adds nothing except a millisecond of lateness on every displayed second. I considered keeping a smaller positive lead, but any lead above zero is pure delay under that guarantee. So I set kTickLead to 0 and rewrite the comment to say why. I keep the constant rather than deleting it, so the phase calculation stays untouched.

In the tests, every phase row drops by 0.001: 0.000, 0.150, 0.100, 0.150, 0.100, 0.000, 0.100, 0.140 and 0.100. These rows still cover the important cases: the opponent's phase, the mover's phase again, a first period, a byo-yomi period, main time running out during a pause, and resumes for both sides. The start and byo-yomi cases are worth checking closely, because there the phase is now exactly zero. That is a tick due at once, not one a whole tick or second away.

Alongside this I make the time-out report come with less delay. The warning box, with its icon and window, is built when the game is set up rather than when time runs out. Form_Unload stops the timer through setTimerOn(false). The exit test no longer requires form2() to be gone, only that the form is not visible.